When one of the side windows kept on top is showing, such as the tag tree (or another reference window) or the about box, any question, file dialog or font dialog the program opens appears behind it. The dialog is also parented to the main window even when another window asked for it. The user cannot see the dialog that is blocking the whole program, so the program looks frozen. Dialogs should belong to the window the user is working in. They should appear above any window kept on top, so they are always visible.

Right now QtMessageService::msgBox, QtFileDialogService::run and QtFontDialogService::choose all build their dialog on dialogParent, which is probably the main window. Some side windows carry Qt::WindowStaysOnTopHint: the tag tree, the other reference windows, and the about box. A modal dialog without that hint stacks below them. The user then faces a program that ignores input while the question hides behind the tag tree. There is also the case where the about box asks something itself, through its system-info button. The dialog should belong to that box, not to the main window.

I'll add two small helpers in an anonymous namespace. The first picks the parent: QApplication::activeWindow() if there is one and it isn't hidden, otherwise dialogParent. The second scans QApplication::topLevelWidgets() for any visible widget other than the dialog that has the stays-on-top flag. If it finds one, it sets the same flag on the dialog. I could set the flag on every dialog unconditionally, which is simpler. But an ordinary question would then float above other applications for no reason, and the test should show the ordinary case staying "normal". Parenting alone isn't enough either. A child dialog of a normal main window still sits under an unrelated on-top sibling. The flag has to be set before exec/show, since setWindowFlag on a shown widget hides it, so I call the helper right after construction. The dialog must skip itself in the scan. A hidden on-top window shouldn't count, which is why I check isVisible.

Edge cases: when no window is active (for example during startup or in tests), the fallback keeps today's parent. A hidden active window also falls back.

The test in the main window dialogs suite should pin three cases. First, a question about edited source with nothing on top shows without the hint. Second, the same question with the tag tree open shows with it. Third, the about box's system-info message shows with it. After each on-top case the test should unload the side windows so that one state doesn't leak into the next. The file needs <algorithm> for std::any_of, and each of the three places needs the two helper calls.